The filter decides whether to convert a message with its own logic, separate from what folder runs and the single-file rewrite use. That logic can drift, so the filter may give a different verdict or a different "left unchanged" reason than a folder run gives for the same message. For a message that is converted, the filter also reads the header twice: once to judge it and again when planning the whole message. The filter should judge each message once, the same way a folder run does, and give the same verdicts and reasons. Its output bytes should not change.

Today `convert` starts with `judge_bytes`. It copies the header into a string, applies the read rule to the copy, runs `plan_header`, and keeps the verdict, the `verdict_detail` text and whether `walks_into` holds. If the verdict is convert, it applies the read rule again, either in place or on `ruled_copy`. It then calls `plan_mail` on the whole message, which reads the header a second time, and rewrites `judged.detail`. The envelope length is computed in `filter` and passed down. Folder runs and the rewrite path now judge messages through the stored-message code, so the filter is the remaining copy of this judging.

I want the filter to go through that same code. `judge_stored_header` takes the raw bytes and a scratch vector, finds the envelope itself, and reads the header under the read rule in a copy. `needs_whole` says whether the header alone leaves the message. If it does not, the whole message is planned with the header value already read, so that header is not parsed again. `stored_changes` and `stored_detail` then give the filter its note. This is better than keeping `judge_bytes` and bolting on the shared pieces, because only one judgment is left that can disagree. It also picks up whatever the stored path checks, probably including the conversion mark in the header. `convert` no longer needs the envelope argument, since `stored.envelope` carries it. `undo` still wants it, so `filter` computes `envelope_length` inline for that branch only.

The copy-versus-in-place rule must stay exactly as it is. A multipart or message/rfc822 whose bytes the read rule would change is read whole into the scratch copy with `read_stored_whole`. That way, if nothing in it is converted, it still goes out byte for byte as it came. In every other case the message is ruled in place with `read_stored_whole_in_place`. Before, "ruled in place" was inferred from the verdict and `ruled_copy.empty()`. Now I set a local flag in the in-place branch, and the kept length becomes `stored.text.last + 1` there. Otherwise it is `size - envelope` of untouched input. For a message that the header judgment alone leaves, nothing is ruled and the input goes out as read.

The scratch vector first holds the header copy and may then be refilled with the whole message. That only works if the header value handed to `plan_mail` no longer points into the old contents of scratch. The stored-message code says the header is "read into its value", but I should confirm that `EntityHeader` owns its data. If it does not, the filter would plan from a freed buffer. The envelope is found on the raw bytes, as `filter` found it before, so `write_envelope` receives the same length.

The rest of the function stays the same. It streams with CR LF or as emitted, calls `convert_mail` on `stored.text` and `stored.plan` when converting, and `finish_filter` produces the exit code. The header that goes with `stored_message.h` must declare everything I call, and the filter's build needs to link that object. The old `judge_bytes` and `Judged` go away. I should check whether `plan_header` and `verdict_detail` still have other users.

Tests should compare the filter's output and note with a folder run on the same messages. The cases are a plain text message left alone, a text/enriched message with CR LF (ruled in place, converted), and a multipart with CR LF where nothing converts. That multipart must come out byte-identical, CRs included. I also need a message with a leading "From " line, one already carrying the `X-Filtered` mark, and the converted-entity count in the note. Undo should behave exactly as before.